Making a new unique file beside a given one fails whenever the given file's name is already close to the longest name its folder allows. Appending the process id, the counter and the suffix pushes the new name over that limit, no file can be created, and an empty result comes back, so the operation fails for nothing more than a long name. Such a file should still be creatable beside any name the folder accepts, with the unique part and suffix kept intact.

Right now CreateUniqueFile glues prefix, pid, "-", the counter and suffix into one name and opens it with "wbx". It never checks the length of the final name component, so when the prefix ends in a long file name the open fails every time and the function returns "". The fix belongs in the name: split the stem at its last "/" or "\" and ask pathconf with _PC_NAME_MAX for the folder's per-name byte limit, falling back to 255 when it reports nothing. The folder is "." when there is no separator and "/" when the separator is the first character. I then cut only the file-name part of the stem and keep the mark, the unique part and the suffix whole, since those are what make the file recognisable and unique. Cutting the folder part instead would put the file somewhere else.

The cut must not split a UTF-8 character. A cut falls before a character when the first byte left out is not a continuation byte, so I back off at most three bytes while it is one. If the tail alone is longer than the limit, no cut can help, and the helper returns "", which CreateUniqueFile passes on. I put this in a separate FitFileName so tests can check it directly: an ASCII cut, a multi-byte character at the boundary, a tail that is too long. The signature changes to (stem, mark, suffix), so every caller needs updating. A test should also create a file beside a name close to the limit and confirm that it succeeds.